The dialog source and its neighbours break formatting conventions. Some lines run past the column limit, like the accepted-result check in TEvDialog::Execute and the cancel action set up in TAskConfirmDialog. Empty constructor bodies and wrapped arguments are laid out inconsistently. We want everything to match the project's formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

This file has three spots that disagree with the formatter. TEvDialog::Execute tests the exec() result against Ok, Yes, All and YesToAll on one overlong line. The AcCancel action in TAskConfirmDialog::AfterConstruction passes its caption, trigger lambda and enabling lambda on one wrapped line that is too long. TAskDialog's constructor has an empty body split over two lines. I break the boolean chain before the `||` so the condition reads the same. I move the enabling lambda to its own line. I collapse the empty body to `{}`. I'm running the formatter over the whole tree rather than hand-editing, so the other sources pick up the same rules. That covers lambda-argument wrapping, struct brace placement, aligned trailing comments, nested ternaries and initializer lists.

The risk is semantic drift hidden in whitespace. The accepted set must stay exactly those four results, and both lambdas must keep their captures and bodies. The existing Execute.AcceptedResults cases, Cancel and None and 7 rejected, already pin this down. So do the AskConfirm hook tests, and they should still pass unchanged.